A model call that never returns can freeze the plugin: the inference worker, the preparation and the loading job all wait forever on the model's lock. Callers should stop waiting after a bounded time and report the model as busy, and the tests must keep compiling against the model lock.

Today every caller takes the model wrapper's call lock as a plain std::recursive_mutex held with a lock_guard. That includes the tests in this file: they set model attributes, time forward_bt and run the model block by block. If one module call hangs, every later caller blocks with no limit. In the model code, the lock type becomes a named Calbrix::CallLock that supports a timed try-lock. Normal callers wait up to a bounded time, and the worker thread never waits at all. So the tests can no longer name std::recursive_mutex in their guards.

In this file the fix is mechanical. Each lock_guard over callLock() changes its template argument to Calbrix::CallLock, and the helper files change the same way. I keep the plain blocking lock_guard in the tests instead of the new bounded lock. A test holds the lock while nothing else should be inside the model, so its waits are short and predictable. A lock_guard also keeps the assertions free of a failed-lock branch. The new behaviour is worth pinning down in tests. One test would check that a caller gets the busy text when the model is held. Another would check that the worker skips a pass rather than blocking. Both probably belong in other test files.